Tilde handling in NSString paths does not match the device. Today "~" expands to $HOME, or to the passwd entry when $HOME is unset. The sandbox has to plug its own home in through a replaceable resolver hook, and tests use that hook to fake a home like "/sandbox/home". On the device, "~" means the app's home, which is the sandbox root. I want stringByExpandingTildeInPath, stringByAbbreviatingWithTildeInPath and stringByStandardizingPath to always use the app's home directory, the same one NSHomeDirectory reports. That way paths agree across the codebase, and no global override hook has to be wired up.

Right now homeDirectory() in the NSString implementation first checks a resolver stored behind a mutex. If the resolver is empty, it falls back to getenv("HOME") and then to userHome("") through getpwnam_r. detail::setHomeDirectoryResolver exists so the sandbox can install its own resolver. That leaves two ideas of "home" living side by side: the process user's home and whatever resolver happens to be installed. The behaviour depends on whether some other code remembered to install it. Tests install a lambda that returns "/sandbox/home/".

The fix is to make homeDirectory() simply return NSHomeDirectory(), which lives in NSPathUtilities. Then "~" is by definition the sandbox root, as it is on the device. With that in place the resolver, its mutex and the detail::setHomeDirectoryResolver declaration in the header all go away. I could keep the hook and point its default at NSHomeDirectory, but then two override points would exist for one concept. NSSandbox::setRoot is already the knob that moves the app home. userHome stays as it is, because "~user" forms probably still go to the passwd database. The RootUserHome test keeps covering that.

I need to check edge cases. NSHomeDirectory may return a trailing slash, and the old fake home had one. The tilde functions probably already trim it, since the old expectation for "~" was "/sandbox/home" without a slash, but I shouldn't assume the exact shape. In the test I'll take NSHomeDirectory() and strip trailing slashes, keeping at least one character, so the expected values are computed the same way. Abbreviation has to match only at a component boundary, so the home followed by "work" must come back unchanged. Paths like "/abs/~/x", "rel" and "~no-such-user-here-xyz/a" must pass through untouched.

The other thing to change is every caller of detail::setHomeDirectoryResolver. The sandbox setup probably calls it, and it needs a look so it can be removed. In the test fixture I'll save NSSandbox::root() in SetUp and call NSSandbox::setRoot with a testsupport::TemporaryDirectory path, asserting that the call succeeds. TearDown restores the previous root so other tests aren't affected. setRoot most likely needs a real directory, which is why I use a temp dir and not a literal path.

The tests should pin down these cases. "~" expands to the home, and "~/Documents/a.txt" to the home plus that suffix. Abbreviation gives "~/Library" and "~" back. The "work" suffix must not be abbreviated. stringByStandardizingPath("~/a/./b/../c/") should become the home plus "/a/c". The assertions that have nothing to do with home stay as they are.